File transfers with the exchange server can only be made by passing a built «RiceviFile|…|» or «SendFile|…|» command string through the remote-transaction call. The services interface should offer dedicated receive-file and send-file calls, with the local file path always supplied by the caller. The test double of the main window must support these calls too.

Today TestMainWindowServices only implements remoteTransaction, which passes the command straight to m_exchange.exchange against the endpoint set by setExchangeEndpoint. ExchangeClient::exchange is changing to refuse any command whose commandKind is not Ordinary. Transfers now go through receiveFile (server file, local file, byte limit) and sendFile (local file, server file), and the services interface gains both as pure virtuals that TFormMain forwards to its ExchangeLink. So the test double needs matching overrides or it stops compiling, and any test that sent «RiceviFile» through remoteTransaction would now get a refusal.

I mirror remoteTransaction: with no endpoint I return an empty ExchangeReply, which I expect is the -1 reply the header describes. Otherwise I call m_exchange.receiveFile or sendFile on *m_endpoint and return its reply, with no wait window and no connection log. Tests should probably check three cases against the fake server: the byte limit is honoured, a transfer with no endpoint gets the empty reply, and a transfer command sent through remoteTransaction is rejected.